The API-side declarations of the device layer are scattered through headers that belong to other units. The core table header declares the device search, the current-device calls, the removal hook and the receive-thread controls. The common header declares library initialization and device switching. Files that need one of these pull in unrelated headers, and the removal hook is defined away from the receive-thread code it drives. Each declaration should live with the unit that owns it, with no change in exported behaviour or in how removals reach the application.

Right now this file defines catch_removing_device and tell_removed beside the device-switching code. They are declared in the core table header, grouped with stop_thread, __stop_thread and the other asynchronous input controls. The hook stops the receive thread, picks a RemovalFinder from on_streaming_receive_thread and calls the removed handler, so it belongs with the async unit. I move both bodies there unchanged and declare them in inkport_async.h together with the thread controls. That way anything that reports a -20 includes the async header rather than the core table header. The core-table header loses this whole API block.

This file also defines EnumerateDevicesStart, which lives elsewhere from now on. It calls initialize_library(true) when api_device_count() is 0 and then enumerate_from, and those two helpers sit inside this file's anonymous namespace. I close the namespace earlier so both have external linkage. The other helpers, such as info_number, stay file-local. I still need to check that no other unit already defines a function named api_device_count or enumerate_from. initialize_library, switch_to_device, looking_for_device, set_dev_to_current and get_current_dev come out of the general headers, probably into a device header that this file and the transport and SSP sources now include. EXPORT moves into its own small header so it is still defined wherever an entry point is.

A test should confirm that the library exports exactly the same symbols, with EnumerateDevicesStart still visible. It should also confirm that an empty table still triggers a fresh search that keeps the callbacks, and that unplugging a streaming pad calls the removed handler once, whether the receive thread or the application finds the removal.